Photos to PDF accepts images that produce pages nobody can use. A 10,000,000 × 1 PNG becomes a page of 14,400 × 0.00144 points. An image with a side past 65,536 pixels gives a page that MuPDF, and so mutool, will not draw. A file of a few hundred bytes can declare 100 million pixels and get decoded anyway.

Such images should either be refused with ImagenGrande, leaving any existing destination untouched, or be shrunk until they load. Every common TIFF kind (8/16-bit, alpha, grey, CMYK, palette, tiled, LZW, Group 4) should look like the same picture saved as PNG, with alpha kept as a soft mask.

Right now the TIFF side of the converter reads only each directory's pixel width (`anchos_tiff`), following the directory chain up to `kDirectoriosTiff`. Page size comes from pixels and resolution, capped at `kLadoDePagina`. Nothing checks the page's shape. If the long side is scaled to 14,400 points, the short side of an extremely thin image collapses to a fraction of a point. Nothing stops an image wider than MuPDF loads from being embedded. PNG and TIFF pages are also not held to `kPixelesDeImagen`, although signature images already are.

I want three rules, applied before any pixel is decoded where possible. First, an image whose long side over its short side is more than the page proportion allows is refused with ImagenGrande. I refuse it rather than stretch it, because a stretched picture is simply wrong. Second, a PNG or TIFF declaring more than `kPixelesDeImagen` pixels is refused. Third, a PNG or TIFF page with a side over 65,535 pixels is reduced by an integer factor. That reduction can reuse `reducir` once it takes the side limit as a parameter. A JPEG is embedded as its own bytes, so it is left alone. Decoding TIFF pages ourselves also lets alpha become a soft mask and CMYK, palette and 16-bit data come out right.

The test helpers need more reach. `png_plano` needs to write fewer IDAT rows than the header declares. Then a 10,000 × 10,000 "bomb" stays a tiny file, and its refusal shows the check happens before decoding. `tiff_en_bucle` only writes SHORT entries for a 1 × 1 image. I'll generalise it into a grey TIFF builder with LONG width, height, rows-per-strip and byte count, a chosen next-directory offset, and a chosen amount of pixel data. The loop case then becomes the builder pointing at offset 8.

The cases I want pinned down in one table:
- 10,000,000 × 1 and 1 × 10,000,000 PNGs, and a 10,000,000-wide TIFF, are all refused.
- Both bombs are refused.
- In every refusal, the destination keeps its old content.
- A 70,000 × 100 PNG and a 100 × 70,000 TIFF (with real data) each come out as a single 35,000 × 50 image, or 50 × 35,000 for the TIFF. Their pages measure about 14,400 × 20.5714 and 20.5714 × 14,400.
- A 1 × 1 PNG still becomes a 0.75 × 0.75 page. A tiny image is not a thin one, so the proportion check must compare sides rather than use an absolute minimum.

For the passing cases I also check image dimensions with `pdfimages -list`, run `qpdf --check`, and have mutool draw page 1. mutool can leave out an image it cannot load and still exit with 0, so I scan its output for "error" rather than trust the exit status. Where the page is big enough, I compare the centre pixel with the expected colour. On a sub-point page that pixel is partly white, so I skip the colour there.

For TIFF fidelity, I'll build one picture in ImageMagick: a gradient, black shapes, bold text and a transparent corner. I'll save it as RGBA, RGB, grey, 64-colour palette and monochrome PNGs. Each TIFF kind is written from its PNG twin, some through tiffcp for LZW or tiles. Both the TIFF and the PNG are converted by us and rasterised by pdftoppm at 240 × 160. They may differ in at most 1% of pixels. Antialiased edges account for a trace of difference, while a wrong colour model would flip whole shapes. The pages must be 180 × 120 points, and exactly the alpha kinds carry one smask.

Finally, a two-page TIFF mixing 16-bit RGBA and 16-bit grey LZW checks that each directory is decoded on its own terms. It should give two pages matching their respective PNG references.